The copyright notice box refuses disallowed characters in two ways that behave differently. A disallowed character typed at the keyboard is blocked, and the user gets a warning label and a beep. Text with a disallowed character that is pasted or dropped in is rejected silently, so the user sees nothing happen and gets no reason. Both cases should give the same warning and beep. The page that owns the label should decide where the warning appears, and the warning should go away once the user makes a valid edit.

The event filter handles key presses. If the key's text is non-empty and its first character fails core::IsAllowedChar, it moves m_warning to just above the box, shows and raises it, beeps through m_dialogs and swallows the event. Any other key hides the warning. The box also has a ScriptTextValidator defined in this file. It returns Invalid when core::IsSafeScriptText rejects the whole input. That is what catches pasted or dropped text, but it has no way to report the refusal, so nothing is shown. The warning's placement is also hard-coded here as "right above the box in the parent's coordinates", which takes no account of how the page lays out its label.

I want one refusal path. I'll move the validator into its own header and give it a refused signal, emitted whenever it returns Invalid. That means validate, which is const, has to emit. In the filter, the current show-and-beep code becomes a single refuse() method, used both by the key filter and by a connection to the validator's signal. I'd rather not duplicate that feedback logic in the validator, because then the beep and the warning could drift apart. Placement becomes an optional std::function the owning page passes in. If it is empty, the label is simply shown where it already stands. I'll also connect QLineEdit::textEdited to hide the warning. A valid paste then clears it, and a programmatic setText does not. Every place that constructs the filter needs a look to see whether it should pass a placement callback.

Tests should pin down four things. A paste containing a disallowed character leaves the text unchanged, shows the warning and beeps once. A disallowed keystroke still does the same. An allowed keystroke or a valid edit hides the warning. The placement callback runs on each refusal.